The simulated NOR flash window can report the protocol errors its chips see, but it gives no record of which blocks were erased. Tests of code that brings a flash range to given bytes need to check that only the blocks that truly need an erase get one, and today they can only guess from the contents. The emulator should keep, in order, the window address of every block erase begun (a chip erase counting as one at the chip's base). It should keep a bounded number of them, count the rest, and let tests read and clear the list.

Today the emulator holds a ProtocolErrorLog: a vector of ProtocolErrorRecord with room reserved up front, a count, and an add that keeps records only while there is room and counts every one. clearProtocolErrors is declared here and defined elsewhere. The Bank gets a reference to that log and reports into it. Nothing records erases, so a test that writes a range spanning block and bank boundaries cannot say which blocks were erased.

An erase log needs exactly the same shape as the error log: keep the first N, count all of them, clear both together. Rather than copy the struct, I'll turn it into a small template, CappedLog<Record>, with the room passed to its constructor, which reserves it. The two logs become aliases: ProtocolErrorLog for the error records and EraseLog for std::uint32_t window addresses. With clear on the template, clearProtocolErrors and clearBlockErases become one-line inline members, so the out-of-line clearProtocolErrors and the old add have to go from the source file. The constructor has to build blockErases_ with a room of 4096, the figure the comment promises. The protocol log's room presumably stays what it was. Bank's constructor gains an EraseLog& and records the block's window address each time an erase starts. A chip erase is logged once, at the chip's base.

Tests should pin down several things. Each erase is logged once, in order, at the right window address, including across a bank boundary. A chip erase appears as a single entry. Past the room, the count keeps rising while the records stay capped. Clearing empties both the records and the count.